When an MP4 export runs over a master made of several clips, the progress bar should advance through one step per clip, in list order, then a joining step and a finished step. Progress reported by each clip's processing run must move the bar only within that clip's step and never reach or pass the next step's value. Otherwise the bar jumps backwards or overshoots, and users cannot trust the export progress shown for multi-clip masters.

The export protocol already emits coarse progress events with a percentage and a German status. For a master these go from "Starte MP4 Export ..." through "Clip n/m wird verarbeitet ..." and "Clips zusammenfügen ..." to "Fertig ✓". Interleaved with these are finer progress events that come from the individual runs. What I need to guarantee is how the two kinds relate. Each clip step should be announced when the master's run actually reaches that clip, in list order. Every run report carries the status of the step it belongs to, and its percentage should stay strictly below the next step's. If the run percentages are mapped over the whole export range, or lag behind the step changes, the bar can overshoot into a later step or appear out of order. The mapping of run progress therefore probably needs a look so it is scaled into the slice between the current step and the next.

The test builds three 0.4-second clips, with b.mp4 made with a different third argument to make_clip, and adds them as one master. It then collects events until "notify". With the run reports filtered out, the steps should be exactly 0, 0, 33, 66, 90, 100 with the expected statuses. Each run report is then matched to the step with the same status and must be below the following step's pct. The last step has no successor, so I assert that a next step exists, which also catches runs reporting under "Fertig ✓". The helpers that classify run-progress events probably need to exist or be extended.